The config-file store works out its own folder. It reads XDG_CONFIG_HOME, ignores it when empty or relative, falls back to HOME or the password database, and appends ".config". Other parts of Blinkwit now need the same base-directory rules for their own files. Keeping private copies risks the copies drifting apart and handling HOME-less starts differently. The rules should live in one shared place that every part uses, and the defaults file should stay exactly where it is today.

Today JsonFileDefaultsStore::standardPath reads XDG_CONFIG_HOME itself and rejects it when it is empty or not absolute, as the base-directory rules require. Otherwise it takes a private homeFolder helper. That helper trusts HOME only when it is absolute, and otherwise asks getpwuid for the user's entry, which covers a start by a service manager without HOME. With no home at all, standardPath returns an empty string. At the end it passes the joined path through QDir::cleanPath. This is the only reason the file includes pwd.h and unistd.h.

I want to move this lookup into a small shared XdgFolders unit with a configHome function. Then any other code that needs the config folder, and probably later the data or cache folders, can follow the same rules instead of copying them. After the move, standardPath keeps only its own part. It returns an empty string when the base is empty and otherwise appends "/blinkwit/defaults.json". The homeFolder helper and the two POSIX includes leave this file.

Two details need care. The old code cleaned the whole path, and the new code joins the pieces without cleaning. So configHome must return an already cleaned, absolute path with no trailing slash, or the result can change for a value like "/x/". I also need to check any other code that still has its own copy of the home lookup. Tests for the shared unit should cover these cases: an absolute XDG_CONFIG_HOME is used, a relative or empty one falls back to HOME plus ".config", a missing HOME falls back to the password database, and a trailing slash is cleaned. A check on standardPath should confirm it still gives the same file as before.